The trading dialog has no toolbar, so commands like chart periods, drawing tools and chart types have no quick buttons. Keys such as Space and the trading shortcuts only reach whichever control has focus. Also, the next-bar button, currency changes and order-list selection do nothing. The dialog should offer a toolbar reflecting current state, keys that work regardless of focus, and those controls wired up.

Right now the dialog class builds its controls in CreateControls and mirrors combos from the CTarvelloWindow logic, but it holds no toolbar. Help, trading, replay and the balance curve buttons fall into the default branch unwired. The currency combo only updates the model through ConnectCombo, so picking a pair does not rebuild the chart. Key presses go to the focused widget, so a focused list or combo eats Space and the trading keys.

I'll add a QToolBar member with a ToolBar() accessor, built in CreateToolBar from the button table. Each action is checkable if it maps to a period, tool or chart type, and is stored in m_mapToolActions keyed by command id. UpdateToolBar then checks the right action from the logic's state. For keys, I install an application-wide event filter in the constructor and override eventFilter, rather than subclassing every control. The toolbar takes NoFocus so it never steals keys. MirrorOrderList keeps the order list in step with the model, and currentRowChanged writes the selection back. A test should check that Space acts while the order list has focus, and that the checked state follows a period change.